Every stream message is parsed into a full nlohmann::json document before the client looks at it. That costs an allocation-heavy tree for each kline, ticker and depth update, and the header drags JSON types into its stream handler signatures. Stream handling should read just the fields each event needs, keeping today's routing, drop rules and serverShutdown detection, and the header should no longer depend on the JSON library.

Right now handle_stream_message parses the whole text into a nlohmann::json. It finds "stream" and "data" and checks the event's "e" for serverShutdown. Then it dispatches on substrings of the stream name (@kline_1m, @kline_, @ticker, @depth) to handlers that take json nodes. read_kline pulls k.x, s, k.t and the OHLCV fields, and it drops a message when a number is not finite or the symbol is invalid. I'd rather not keep tuning around a general DOM. Instead the parsing moves behind a dedicated reader, which returns an event kind and fills plain StreamKline, StreamTicker and StreamDepth structs. The handlers then take those structs, so the header only forward-declares them and the json_fwd include goes away.

The reader wants kStreamMessagePadding readable bytes after the text, probably so it can scan without bounds checks at the very end. The websocket path can presumably hand in buffers that already have that padding through handle_padded_message. handle_stream_message, used from elsewhere, copies into a reused padded_message string after reserving size plus padding. The old finite and symbol check lives on as usable(). Several things still need a look: stream_reader has to be constructed wherever the client sets up, on_depth still takes a mutable reference, and the ticker and depth handlers need rewriting. Tests should pin down that serverShutdown is recognised both at the top level and inside data, that 1m and chart klines route correctly, and that non-finite or invalid-symbol klines are dropped. Non-object or unknown messages should be ignored.